Rotate Left and Rotate Right only turn the photo on screen, and there is no way to write that turn into the file. Users want a Tools > Save Rotation command that saves the turn, with options to control how it is written and whether the file's modified time is kept.

The settings table holds a key name constant and an entry for each option, with a kind and a default description, for example the trash and one-window flags. Save Rotation needs two new flags read through CSettingsKey. The first picks whether a JPEG's stored pixels are turned losslessly or only the EXIF orientation tag is written. The second says whether the file's modified time is preserved. I declare each key as a constant here next to kDeleteToTrash. I add a Flag entry to kTable, so the options code probably picks them up the way it does the other flags.

The defaults must match what the view reads. The pixels flag reads as 0 when absent, so its text says "off: the EXIF orientation tag is written". The keep-time flag reads value_or(1) and is treated as on when the key cannot be opened, so its text says "on: the modified time stays". The registry names SaveRotationPixels and SaveRotationKeepsTime are new and must not collide with existing entries. A test should check that both entries appear in kTable as Flags, and that an absent value gives tag writing with the time kept.